The `check` command and the editor decide separately whether a settings file is acceptable, so `check` can pass a file the editor refuses to load, or refuse one it loads. `check` should say yes to exactly the settings files the editor loads, at every size boundary and with any values in them, negative ones included. It should name the layout it recognised and report the editor's own reason when it refuses. Users rely on `check` to predict what will open.

Today `load` in the CLI handles a settings file on its own. It reads the bytes with `fileio::readFile`, capped at `kLegacySettingsFileSize`, and passes them to `decodeSettings`. Any decode failure is reported as `msg::SettingsFileTooShort`. The editor probably goes through `readSettingsFile` and `loadSettingsFile`, which may apply their own size limits and value checks. Two code paths like this can drift apart, and nothing pins them together. I could try to copy the editor's rules into the CLI, but that only moves the drift problem elsewhere. Instead, `load` will call `readSettingsFile` itself, reading into `loaded.values` and taking `read.layout` from its result. When it fails, `load` prints `ioText` for an I/O error, or otherwise the path followed by `read.message`. That also stops every decode failure from being called "too short".

The new test needs to be a table at the boundaries, with every file filled with `\xff` bytes so that every value is -1. The sizes are 0, 10719, 10720, 10721, 342915, 342916 and 342917. For each size, the test asserts that `loadSettingsFile` succeeds exactly when `check` exits 0. It also asserts the accepted line, "current layout" or "legacy 128-byte records", and an empty stdout when the file is refused. Size 342917 is the one-past case that separates the legacy layout from a refused file. The old four-byte `short.dks` case in the refused-inputs test is now covered by the table, so I'll drop it there.